When the dialog closes through a verb and the action library ends the edit without taking it (for example a wall was shown and its width typed), the project is still flagged as modified, so quitting asks to save unchanged work. The flag should return to its earlier state.

In runVerb, this verb case sets a.bProjectModified to -1 before running anything whenever fromButton is true or projectChanged() reports a difference from the project as the window found it. That mark has to come early, because the action, its messages or the grid's refresh let events run, and ending the program meanwhile must ask to save. afterClose(true, true) then runs the main dialog's initialisation, which tells the library the window has closed. If the library throws the edit away, nothing ever clears the mark. So I keep the early mark but remember the old value of bProjectModified. After afterClose I ask the found-project snapshot whether anything really changed, and if nothing did, I restore the old value. The button path keeps its unconditional mark, as it always had.

The snapshot has to outlive afterClose, which probably resets or rebuilds projectFound_. That still needs a look. So I take it out first. Moving out of a std::optional leaves it engaged and holding a moved-from value. A unique_ptr is left null, so I am switching projectFound_ to std::unique_ptr, and onLoad creates it with make_unique. Because nothing is left behind, a later projectChanged() call can't compare against a stale snapshot. It still has to be checked that projectChanged() copes with a null pointer. Tests should cover three cases: an edit the library drops leaves the modified flag as it was, an edit that really changes the project stays marked, and the button path stays marked.